When the worker sends a parameter change to the console and the port refuses the message, the change is lost. While the link is fully up, a refused change should be retried in a later round until the port accepts it. It should then go out once, with its current value.

Today processSingleElement ignores the results of MAPI_postParamChangeMIDImsg and MAPI_postCurrentParamChangeMIDImsg. A refused send just vanishes, because the dirty flags were already consumed when the value was read. The dirty check also asks for editorFlag | consoleFlag at once. If such a set answers only for its first flag, a change marked for the console alone would never be seen, so I'll ask for each flag on its own. On refusal I want to mark the parameters dirty for the console again through IMemAPIxtnd::MAPI_markIndParamDirty. For the whole-channel message that means every parameter collected for that channel. I also set a member flag so that run() ends the round with alert(false), and the next round, one slice later, picks them up.

I won't retry in a loop inside the send, since that would stall the worker. When the link is not fully online ((MAPI_online()&3) != 3) nothing is kept, because the next synchronisation brings the console up to date anyway. The header gains the helper and the m_unsentKept flag. A test should cover both paths, a single parameter and a whole channel. It should check that the change is refused repeatedly and then sent once with the right value, that sending stops afterwards, and that the console dirty bit ends up clear.